Against Xandikos, reading an address book that does not exist gives no error. Listing its cards returns an empty list. Callers cannot tell a missing book from an empty one, so a book deleted on the server looks as if it simply lost all its contacts.

The cause is that Xandikos sometimes writes an href as a full address with its colons percent-encoded. The client reads that as a relative path and then fails to recognise the book's own entry in a reply.

Reading a book that is gone, whether listing its cards or asking for changes, should fail with a not-found error, as it does on other servers.

Every place in the client that matches an href against a known resource does the same thing. It resolves `QUrl(href)` against the book or probe URL and runs `decodedPath` on the result. `probe` uses this to pick its own response, `changesSince` to skip the collection's own entry, `cards` to skip the book itself, and `fetch` to map server spellings back to the hrefs the caller gave. That works for a real path or a real absolute URL. Xandikos, though, sometimes sends the whole address percent-encoded, with `%3A//` where the scheme and port colons should be. `QUrl` sees no scheme there, so it treats the string as relative. Resolving it against the book then gives a path that never equals the book's path.

The fix belongs in one place and should not be repeated at each call site. I will add a small helper that takes the base URL and the raw href. If the parsed URL is relative and the href contains `%3A//` in either case, the helper percent-decodes the href and parses it again. It then resolves and decodes as before, and all the call sites use it. I keep the trigger narrow on purpose. Decoding every relative href would change how ordinary relative paths are read. Checking only for `%3A` could catch a card name that happens to contain an encoded colon. A relative href with an encoded colon followed by two slashes is very unlikely to mean anything other than an encoded address. Decoding also turns other escapes such as `%40` into plain characters before the second parse. That should not matter, because the comparison runs on decoded paths anyway.

With the book's own entry now recognised, `cards` can act on what Xandikos does for a missing collection. It answers with a 207 whose only response is the book itself, carrying a 404 status. Today that entry is dropped along with the other failed responses, and the result is an empty list. Instead, when the response names the book itself and its status is 400 or higher, I will call `d->fail` with an `Answer` built from that status, the response description as the body, and the book URL. That should probably map to `NotFound` the same way a plain 404 does, which I need to confirm in `fail`. Failed responses for individual cards are still skipped, as are child collections and the book's own entry when it is fine.

`changesSince` only gets the href fix here. Whether it then reports `NotFound` for a missing book depends on how its request fails for that book, and I still need to check that path.

The test should take a fresh book URL and change it to a sibling that was never created. It should then check that both `changesSince` with an empty token and `cards` raise an error of kind `NotFound`, and it should run against every server the suite covers. The account listing test can also assert that non-Radicale servers start with no books, which tightens what was previously left unchecked.